The remote site's command endpoint should accept a verify drill for a named preset, such as "/VERIFY(Docs)", and put it on the schedule the same way it does for presets and other slash commands. That way a verification of the last backup can be triggered remotely, matching what the scheduler window and main window now offer.

The remote command handler takes the posted Command field, checks it, and appends accepted entries to the schedule's preset names. In the existing test, "Docs" gets in. "[REPEAT=-1]Nobody" is rejected by the check. "/abort" sets AbortRequested and is logged. The scheduler window now writes "/VERIFY(Docs)" entries into the schedule file as a weekly drill, so that form has to pass the same check when it arrives over the remote site. It is probably a slash command with a preset name in parentheses. The validation likely needs to recognise this form and confirm that the inner name is an existing preset. I would do that rather than whitelist the literal string, so that unknown presets are still rejected.

The test posts the URL-encoded "/VERIFY(Docs)". It expects presnames to become "Docs" followed by "/VERIFY(Docs)", stored verbatim, in order after the earlier entry. It sits between the rejection case and "/abort", so the rest of the sequence keeps its meaning.